The simulator reads numbers for its options and commands (decimal, or hexadecimal after "0x") in two places. The options file has its own private parser, and another simulator file parses bytes with a copy of the same logic. The two copies can drift apart and accept input differently. All of the simulator's number parsing should go through one shared parser with the same rules everywhere.

In this file, ParseNumber sits in the anonymous namespace. It strips an optional "0x"/"0X" prefix and runs std::from_chars in base 10 or 16. It rejects empty text, a parse error, trailing characters, or a value above the maximum. The byte parser in another simulator file repeats this body with 255 hard-coded as the limit. I'll move ParseNumber out of the anonymous namespace, keeping the same body. I'll declare it in sim/SimOptions.h next to ParseSimOptions, documented as decimal or hex with nothing returned when out of range. That header also needs <string_view>. ParseByte then calls ParseNumber(text, 255) and narrows the result. Exposing it from the options code fits better than a new utility header, since the options code is where it already lives. The header path also suggests the other file's existing includes may not cover it, so that file needs the sim/SimOptions.h include.

Behaviour should stay identical. A bare "0x" leaves empty text and is rejected. A leading "-" fails from_chars for unsigned. Tests should cover decimal, uppercase and lowercase hex prefixes, the exact maximum versus one above it, empty input, "0x" alone, and trailing junk. They should also check that ParseByte rejects 256 and accepts "0xff".